The frame benchmark's render-thread allocation counter is documented as zero, but it isn't. It counts every allocation made on the render thread, and most of those come from Mesa inside the GL calls: each draw's transformed vertices, the software rasteriser's binning beyond its first block, a blit's surface and view, a fence's object, a texture seen for the first time. As a result, an allocation that our own render-thread code makes in a steady frame is hidden among the driver's. I want the benchmark to report, next to the total, how many render-thread allocations our own code asked for, so a regression there shows up clearly.

Today `BM_DisciplineFrame` reads the render thread's malloc count through `RenderThreadMallocs`. That helper enqueues a lambda on the GX device thread, has it store `ThreadMallocCount::Now()`, syncs, and returns the value. The difference over the run, divided by the iterations, becomes `host_allocations_render`. The header comment says this is 0. It can't be, because `Now` counts everything malloc sees on that thread, and Mesa's driver allocates inside the GL calls we make there. So the figure mixes the driver's allocations with ours.

The counting module is gaining `ThreadMallocCount::OwnNow`. It counts only the mallocs that come from the program itself or from the C++ operators, and leaves out what a shared library takes straight from malloc. That matches the split I want. I'll keep the existing total, since what Mesa allocates per frame is still useful to see, and add `host_allocations_render_own` beside it. Rather than writing a second helper that repeats the enqueue-and-sync dance, I'll give `RenderThreadMallocs` a function-pointer parameter that defaults to `ThreadMallocCount::Now`. The lambda captures that pointer and calls it on the render thread. Existing callers don't change, and the new reading is just `RenderThreadMallocs(ThreadMallocCount::OwnNow)`, taken at start and end next to the total.

There are some edge cases. `OwnNow` includes a library's C++ code when it goes through operator new, for example the driver's shader compiler. A steady frame runs none of that, but the race meets some display lists for the first time during the measured frames. So the documented expectation is 0 except for those first-seen display lists, and the comment should say so. It also needs to list what the total actually holds rather than claiming 0. The extra enqueue and sync happen outside the timed loop, so they shouldn't affect timings. The lambda now captures one more pointer. Whether `Enqueue` stores it without allocating is probably irrelevant here, since any such allocation would fall on the main thread before the main thread's start reading. Still, the ordering deserves a glance. Under a sanitizer, `ThreadMallocCount::Available()` is false. I still need to check how the benchmark treats the existing counters in that case, and the new one should behave the same way.

The counting comes from the other module. Its header should explain what "own" covers, including the replaced-operator caveat.

A test should pin down two things. First, after a few warm-up frames of the steady-frame fixture, further frames add nothing to the render thread's own count: draws, fences, copies and the return of chunks all reuse earlier storage. Second, the count isn't trivially zero. Enqueuing a `make_unique` of a 4096-byte vector on the render thread should raise it by at least two. The test should skip when the sanitizer owns malloc.